The apply command gives no preview of what an update will do. The user cannot see how many rows will be updated, how many selling prices go up, down or stay the same, or how many new articles will be created. Without --yes it should show that same summary in the confirmation prompt before asking, and write nothing if the answer is no. A --dry-run option should print the summary, say that no changes were written, and leave the store, fixed, suite and history files byte for byte unchanged. Combining --dry-run with --supplier-lists-only should be rejected as a usage error.

The tests in this file already drive the command through the `apply` helper. When it is run without confirmation it asks a question, and the `everything()` snapshot lets me check that nothing was written. What is missing is the step that works out the summary before any writing happens: the count of rows to update, split into price increased, decreased and unchanged, and the count of new articles. That summary should be the text of the confirmation prompt and also what a dry run prints. I will compute it once, before the write step, and use it in both places. A separate dry-run code path could drift out of step with what apply really does, so I avoid that.

A dry run has to avoid every side effect. That includes the DATI.history file next to the store file, which is probably created when apply writes. So the dry-run branch has to return before anything opens a file for writing. A database snapshot cannot catch a rewrite that keeps the same logical content, so the test compares raw bytes of the store, fixed and suite files. The supplier-lists-only mode is a different operation, and pairing it with --dry-run should exit with status 2, which I take to be the usage-error code.

The tests should pin down the exact summary wording, including the newlines and indentation of the price breakdown. They should also check the "nessuna modifica scritta" notice, and that the three files are byte-identical and no history file exists after a dry run. In the unconfirmed case, exit status 1 must come with the prompt "Aggiorna: Righe da aggiornare: 1" followed by "Procedere con l'aggiornamento? No" and an unchanged database. Running again with confirmation must still succeed and print the follow-up "labels --run 1" hint.